Some gateway types need a configuration form that differs slightly from the shared AC form. They need literal help text for the unit list rather than a translation key. They need extra caption wording between the protocol name and the unit limit. A stored version that matches no listed version should leave nothing selected, with a limit of zero, instead of silently falling back to the first version.

The shared AcForm reads everything protocol-specific from an AcFrame. Today the unit list's help always comes from Traduce of unitListHelpKey. The caption built in cboVersion_Click is always "Configuracion", then the protocol name, then " - Max.Indoor Units " and the limit. loadVersion forces index 0 whenever the stored version is not found in m_frame.versions. A gateway that needs fixed help wording, a qualifier in the caption, or an honest "no version chosen" state cannot get these through the frame. I add three fields rather than subclassing AcForm or branching on the protocol name. The frame is already where such differences live, and each default keeps every existing frame behaving as it does now: an empty help string falls back to the key, an empty tail adds nothing, and false keeps the 0 fallback.

With versionNoChoice set and an unknown stored value, setCurrentIndex(-1) leaves the combo empty. core::leadingInt of an empty string probably yields 0, and that still needs checking, since the limit depends on it. Tests should cover several things. An unmatched stored version with the flag set should give index -1 and a caption ending in 0. Without the flag it should still give index 0. The captionTail should appear right after the name. A non-empty unitListHelp should reach watchChecks unchanged.